The register benchmark suite always measures a freshly generated single-account dataset and ignores the --household data directory, even though the window suite already reuses a realistic household there. The register benchmarks should be able to run against that real household data instead, so their timings reflect realistic accounts.

Right now main calls registerScenarios with only the register count and repetitions. That function points LEDGERWELL_DATA_DIR at a QTemporaryDir and uses DataGenerator to build one account. The --household option reaches the window suite only. So I pass parser.value(household) through as a third argument and extend the help text to say the register suite then opens its largest account. In the register code, the household path is used only when the directory is non-empty and already contains ledgerwell.db. Otherwise it falls back to generating data in the temporary directory, so running without the option behaves as before.

The choice of account takes the first result of accountRepository()->findAll(). I still need to check that this ordering really returns the largest account, as the help text promises. Because the household is persistent, any rows the scenarios insert must be deleted afterwards. A scope guard that removes the 'Benchmark Cafe' transactions handles that even when a scenario returns early. A test should pin down both the fallback when the directory or database is missing and that the household database is left unchanged after a run.